The player's skill points, faith and dark-illness figures are added to with plain signed addition. When a sum passes the 32-bit limits it overflows, which is undefined behaviour. These sums should wrap through 32 bits as the other figures do, and a Lua-level test should pin that wrapping down.

The player's addSkillPoint, addFaith and addDarkIll each do a bare += on a std::int32_t. Adding 256 to INT32_MAX, or -1 to INT32_MIN, is signed overflow, so the result depends on the compiler. ObjectChara already has a wrappingAdd helper that adds through std::uint32_t and casts back. It is a free function local to ObjectChara's source file, though, so the player header cannot call it. I'll make it a protected static member of ObjectChara, with a comment saying these figures wrap and never overflow. Then I'll point the three adders at it. The existing uses in ObjectChara's own code should still resolve to it, but that needs a quick check after the move. Clamping, as clampToInt32 does, would be the wrong fix, because these figures have always wrapped.

The Lua test should push each figure across a bound. INT32_MAX plus 256 should give -2147483393. INT32_MIN minus 1 should give 2147483647. INT32_MAX doubled should give -2. Together these cover wrapping in both directions and a full-width operand.